When another program removes the branch, tag, stash, worktree or repository that is selected in one of the pickers, Enter or drop can end up acting on the neighbour that slid into its row. The user never chose that entry. Enter or drop on a vanished entry should do nothing and show a short message, in English and Spanish, saying that the entry is no longer in the list and nothing was touched.

The picker list, core::ListScroll, already records when the chosen entry left: it has no selected entry, and vacated is set. The dispatcher still passes ActivateSelection and DropSelection straight to the reducer, which acts on whatever row is under the cursor. I plan a small guard in the overlay dispatch, probably called refusedAsGone. When the list has no selection but is vacated, it shows a toast and returns before the reducer runs. The message depends on the overlay kind, so a switch maps repositories, branches, tags, worktrees and stashes to their own text. Other kinds return nothing and fall through unchanged, since no reading removes their entries. I prefer one check at the two entry points over a check inside every activation path: a single rule covers every picker and cannot be forgotten in one of them.

The texts are five new payload-free Text::Plain cases, pickedBranchGone through pickedRepositoryGone. Adding them means the factory functions, caseCount going from 404 to 409, and new entries in both englishPlainText and spanishPlainText. Each English string says the entry is no longer in the list and that nothing was touched, and each Spanish string says the same. Tests should cover each kind: with a vacated list, Enter and drop produce only the toast, and neither activates nor drops the neighbouring row. Both switches should also stay complete over every Plain case.